The client/server panel forms and the main window each derive straight from QMainWindow and redo the same setup by hand, such as turning the form back into an embeddable widget. They should instead sit on the project's shared form and main-window bases. That way panel embedding, start-up and close handling behave the same everywhere.

Today TzfmCliSrv derives from QMainWindow. Its constructor forwards the parent and then calls setWindowFlags(Qt::Widget) so the form can be docked inside the main window. Its showEvent and resizeEvent chain to QMainWindow. TfmMain is also a bare QMainWindow. It has its own closeEvent and resizeEvent and a plain OnStart. Each form does the embedding and lifecycle wiring itself, and that drifts over time. I want TzfmCliSrv on TzfmForm from zForm.h and TfmMain on TzfmMain. That way the base classes own the embedding and the start and close sequence, and the forms only override hooks such as OnStart and FormClose(bool& accept). I rename the constructor argument to owner, which matches the base.

The setWindowFlags call goes away. This is only right if TzfmForm already produces a child widget, which I still need to confirm in its constructor. The event overrides must now chain to TzfmForm, not QMainWindow, or the base logic gets skipped. A test should check three things. An embedded panel must never appear as a top-level window. A resize must still rearrange the controls. Showing the panel must still attach the engine and reset the speed and packet-size readouts.